When creating the desktop icon fails partway, the installation's undo does not know about it, because the link is only recorded after it is saved successfully. A half-written link can therefore stay on the desktop. An existing KALVO_CLIENT link that gets overwritten also cannot be put back. After a failure, the desktop should be left exactly as it was found.

Right now `OfferDesktopShortcut` calls `FMade.NoteShortcut(Saved.LinkFile)` only after `CreateDesktopShortcut` returns. The link's file name is known only inside `CreateShortcutInFolder`, which builds it as the folder with a trailing delimiter, plus `LinkName`, plus ".lnk". If `SaveShellLink` fails, the record never learns the name, so undo cannot remove a partial file. If a link already existed, its old contents are gone by the time anything is noted.

I want the record to hold the name, and a copy of any existing file, before the save starts. So the name has to be computable on its own. I'll pull the name-building into one helper so the save and the lookup cannot drift apart. A new `DesktopShortcutFile` then applies it to `zp::GetDesktopFolder()`. When the desktop is unknown it returns an empty string instead of raising. This matters because the caller notes the name outside its try block, and the empty-folder case is still raised later by `CreateShortcutInFolder`. I should check that the record and undo treat an empty shortcut name as nothing to do. Tests should pin two things: a failed save leaves no link behind, and a link that was already there is restored with the same contents.